Sessions that connect but never log in keep their player id for as long as the socket stays open. A handful of idle connections can therefore fill the server so that real players are refused. A peer that never reads can also tie up a large amount of kernel socket memory. If the server crashes while saving accounts, a temporary file holding the passwords can stay beside the accounts file. When a connection becomes a remote-control login, other sessions are not always told that its id is gone. Unauthenticated connections should expire on configurable deadlines, crash leftovers should be cleaned up at startup, and every session should see the id released.

Today `ServiceList` sends and then reads every session on each tick, and nothing ever closes a session for being slow. A connection that opens and stays silent sits in `player_sessions_` indefinitely, still holding its id. The frame now has a `ServerLimits` with a login timeout and an idle timeout, and the player now records `accepted_at()` and `last_message_at()`. The missing piece is a check in the service loop that uses them. I am adding `CheckDeadlines` and calling it before `ReceivePending`. When it marks a session closing, that session is not read that tick. Otherwise a login arriving just after the deadline could still be handled before the close takes effect.

The check deliberately exempts several kinds of session: sessions that are playing, sessions already closing, sessions with `rights() > 0`, and anything already in `remote_sessions_`. It also exempts sessions with `pending_messages() > 0`. The player now queues received messages and handles them against a per-tick budget. Expiring a session whose login is already queued but not yet handled would punish the server's own backlog, not the client. While `awaiting_login()` is true, the clock runs from acceptance against `login_timeout`. After that, a session that is not playing is probably one that has passed the greeting without entering play. For those, silence is measured from the last complete message against `idle_timeout`. The close reason quotes the limit, formatted as whole seconds when the value divides evenly and as milliseconds otherwise.

At accept time, if `send_buffer_bytes` is positive, I cap both SO_SNDBUF and SO_RCVBUF. Linux doubles the requested size, so I ask for half, with a floor of 1. That keeps what a non-reading peer can pin in the kernel close to our own output queue. A failure of `setsockopt` is ignored, because the session still works with default buffers. Both `std::max` and `std::find_if` need `<algorithm>`, and whether this file already includes it still needs a look.

Before loading accounts in `StartServer`, I remove any temporary files a crashed save left beside `accounts_file()`, and I note the count through the observer only when it is non-zero. The cleanup lives in the shared files code, not here, so the save path and the startup path agree on what counts as a temporary.

The remote-control case is a bug in `RemoveSession`. The departure message went out only when both the leaving session and the recipient were playing. A remote-control login has not entered play, so nobody heard that its id was released. One option is a parameter on `RemoveSession`. Instead I set a `moving_to_remote_` flag around the call in `MoveToRemoteSessions`, which leaves the other caller, probably `DestroySession`, untouched. While the flag is set, every player session gets `kOtherPlayer`, whether it is playing or not.

Tests should pin the following. A silent connection closes after the login timeout, with the timeout in the reason. A session with queued but unhandled messages is not expired. A remote-control session never is. A login that arrives after the deadline is not processed. A remote-control login sends the removal to non-playing sessions as well. Stale temporaries are deleted at startup and reported. The buffer sizes are left alone when the limit is zero.